The updater config currently has a hardcoded update endpoint and an empty public key, so builds cannot verify signed updates or point at a different update server. Both the endpoint and the signing key should be set per build, without editing source.

Right now build_app_context fills config.plugins["updater"] with a single endpoint taken from the header constant kUpdateEndpoint, and with "pubkey" set to an empty string. The URL is fixed in source and there is no key at all, so the updater cannot check update signatures. Any build that needs a different server or key means editing source. I want both values to come from build-time settings, through a build_settings() accessor declared in config/build_settings.hpp. Its update_endpoint and update_pubkey fields are probably string views or C strings, so I wrap each one in std::string before it goes into the Json. Once that works I drop kUpdateEndpoint from the header, so the URL has only one source.

The build settings header and its generation still need to be written and checked, along with any other code that uses kUpdateEndpoint. I'm unsure what should happen when the key is missing. An empty pubkey would still build but break signature checks, so the build should probably reject it. The templated placeholders in the endpoint, like {{target}}, have to reach the plugin unchanged. A test should check that the updater endpoints array holds exactly the configured endpoint, that pubkey equals the configured key, and that installMode stays "passive".